The limit on transaction IDs, 2147483647, is written out in two places. The code that sends orders and the code that parses reply lines from quik.tro each keep their own copy, and one copy is signed while the other is unsigned, so they could drift apart without anyone noticing. TransactionText::add also takes a bare `true`/`false` to say whether a pair is the last one, and that is hard to read at the call site. I want one authoritative bound for trans IDs and call sites that show their intent.

Right now the order-sending file has its own `maxTransId` in an anonymous namespace, built from `std::numeric_limits<std::int32_t>::max()`. The reply-line parser has a second one, typed `std::uint32_t` but taking the same int32 max, and it uses it to reject any TRANS_ID that is zero or too large. Both say the same thing about the terminal's 1..2147483647 range, so the bound belongs in one place. The reply-line header already describes quik.tro lines, so I'm declaring `maxTransId` there as an `int32_t`, with a comment giving the range. The sender then includes that header and drops `<limits>` and its own copy. The parser's check now reads `*number > static_cast<std::uint32_t>(maxTransId)`, so the comparison stays unsigned, the same as before. Any remaining uses of `maxTransId` in the sender should still resolve to the same value. I should check that the include order, with the trans header sitting among the settings headers, builds cleanly.

For TransactionText::add, a bare `false` at the BASE_CONTRACT call says nothing by itself. I'm replacing the bool with a `Pair` enum that has `Separated` (the default) and `Last`. The class now says in a comment that the last pair carries no trailing "; ". An enum is better than a named bool constant because the compiler stops a stray bool from slipping through. Every other caller should still get `Separated` by default, but I'll grep for anything that passed `true` or `false` explicitly.

Tests should pin three things. A reply with TRANS_ID=2147483647 is accepted and 2147483648 is rejected. TRANS_ID=0 is rejected. The SPBOPT kill-all text still ends BASE_CONTRACT without a trailing separator.